At every start the window briefly says the analyser is missing, even when it is plugged in. That happens because the capture thread has not yet found the analyser and set it up. The false alarm should not appear, but a truly absent analyser must still be reported.

Today ReasonLine shows the no-analyser text whenever AnalyserPresent() is false. AnalyserPresent() in turn needs the input device open and WaitForCaptureSetUp(0) to succeed. The window comes up before the capture thread has finished that work, so for the first moments the answer is "absent" and the message flashes. I don't want AnalyserPresent() itself to change meaning, since other callers may rely on it. Instead I'll add a separate question to CMeasureSource, AnalyserMissing(). Its base default is simply !AnalyserPresent(), so other sources behave as before. ReasonLine will ask that instead.

In CTarvoApp, StartCaptureThread records GetTickCount() before beginning the thread. AnalyserMissing then reports absence only once a grace of 1000 ms has passed, or if no capture thread exists at all. Unsigned subtraction keeps tick wraparound harmless. Tests should cover a few cases: no thread means missing right away, present means never missing, and absent within the grace is not missing but absent after it is.